The main window's circle test re-checks how the circle editor's handles behave when dragged: which handle reloads the size slider on press, and which exact radii a drag produces. That belongs to the circle editor's own tests. Here it only makes the window test brittle, because any change to handle dragging breaks it. The window test should check only what the window adds. Hovering each handle shows the right resize cursor. The size and feather sliders still drive the circle, with size 301 giving radius 150.

Right now, after the move-mode checks, the test loops over two handles. For each one it resets `tbCircleSize` to 500 with signals blocked, hovers the handle, and checks the cursor shape. It then presses the handle and checks whether the slider value changed, which is the "reloads" flag: false for the top handle, true for the left one. Last, it drags to a fixed point and asserts `radiusX`/`radiusY` of `circles[0]`: 100/43 after the top drag and 70/43 after dragging the left handle past the centre. The circle is then an ellipse, so setting the size to 301 is expected to give 150 and 92, with the other radius scaled along.

That is the editor's logic seen through the window. The comment above the loop already says each handle's geometry is the editor's own test. The press-time reload rule and the drag arithmetic are editor details that a window-level test shouldn't fix in place.

I could keep the loop and just update the numbers whenever the editor changes, but that keeps the duplication. Instead I keep only the hover checks. Hovering the top handle must give `Qt::SizeVerCursor` and hovering the left handle `Qt::SizeHorCursor`, and I compare them with `QCOMPARE` so a mismatch prints both shapes. The coordinates stay the same, derived from the circle at row 473, column 769, radius 100, and the overlay offset (628, 340).

With no drag, the circle is still round at radius 100. So setting size 301 now has to give 150 for both radii, and I reword the comment so it no longer talks about scaling the other radius. The blockSignals reset to 500 and the final check that there is still one circle served the drag loop, so they go with it. The feather check at 45 stays as it is. Dragging to 70/43 and the past-the-centre case then need to be covered in the editor's tests, which I should look at to make sure they really are.